The AudioEffectX bridge has no working render path. Render, the sliced and buffer-list processing, MIDI delivery, musical time, latency changes and ioChanged are all stubs that fail or do nothing. Hosted effects cannot process audio or receive MIDI, so this has to be implemented for real.

In this file Render, ProcessScheduledSlice and ProcessBufferLists all return kAudioUnitErr_CannotDoInCurrentContext. HandleMidiEvent returns noErr but drops the event. getTimeInfo returns nullptr, setInitialDelay does nothing and ioChanged returns false. The file's header comment says these stubs return "not available" and none pretends to work, so this is missing functionality, not a bug. I move these members out of the stub file into a new render-bridge file and leave the remaining stubs, such as GetParameterInfo, where they are. Render pulls input 0 and, when processing in place with matching channel counts, reuses the input's buffers. With no scheduled parameter events it calls ProcessBufferLists once for the whole buffer. Otherwise it runs the kit's slicer, and each slice advances the list pointers. Render then moves them back by the frames counted, including after a slice fails.

MIDI arrives on a different thread from rendering, so the plain numMidiEvents counter in the header gives way to a single-producer, single-consumer ring with head and tail atomics. getNumMidiEventsQueued becomes tail minus head. The render thread drains the ring into the event list before each slice. A test should cover a buffer with scheduled parameters whose list pointers end back at the buffer start, a failing slice, and events queued from one thread being delivered in order.